Today the diary is written byte for byte in the screen's code page 437. Umlauts and other accented characters therefore come out garbled when the file is opened in any ordinary editor. The diary should be stored as UTF-8. Viewing it in the program must still show those characters correctly.

Text typed on the diary screen arrives as code page 437 bytes, because that is what the screen shows. AppendDiary presumably writes those bytes straight to the file. A diary entry with umlauts is then unreadable outside the program. I want AppendDiary to convert to UTF-8 on the way out, so the file is portable. The header comment for AppendDiary should state that contract. ShowTextFile has to learn the reverse mapping. It shows both the diary and probably the protocol. It should also keep working on files written before this change, so it can't assume every line is UTF-8.

I decide per line. If a line is valid UTF-8, I decode it. A code point with no code page 437 equivalent becomes "?". Any other line is shown byte for byte, as before. Deciding per line rather than per file keeps a file that mixes old and new entries readable. One catch is that pure ASCII counts as valid UTF-8, but it displays the same under either reading. Tests should pin down several cases:
- an umlaut entry round-trips to identical screen bytes,
- a legacy 437 line with high bytes is shown unchanged,
- a non-437 character turns into "?",
- malformed or truncated sequences fall back to raw bytes.